Several integration tests each carry their own copy of the same routine: start a built program with arguments, wait for it to end, and return its exit code, reporting a failure if it does not start or does not finish in time. Tests should share one version instead of duplicating it.

Today the client process test's RunClient and the Kelcom test's RunKelcom each build a tqv::process::StartInfo, call Process::Start, EXPECT that it started, return 1000 if it did not, EXPECT that Wait finishes within the limit, and return ExitCode. The only differences are the program path and the wait limit: 30000 ms for the client and 90000 ms for Kelcom. The header that already gathers a test machine's processes started from built programs, and is linked with tqv_process, is a natural home for a shared helper. It takes the program path, the arguments and a wait limit that defaults to 30000, so the client caller needs no limit and Kelcom passes 90000.

Because the helper uses EXPECT_TRUE, the header must include gtest. I keep EXPECT rather than ASSERT so the helper can still return a value, and the 1000 sentinel keeps the old behaviour when the program cannot start. The header comment needs to mention the new purpose. Both callers become one-line wrappers, and the Kelcom test has to include this header. The existing tests still cover this: if exit codes and failure reporting stay the same, they keep passing.